When the console runs from a folder holding certain files, exports go quietly wrong. Python files named like the standard modules that the archiver, the placeholder builder or img2pdf import (struct, zipfile, zlib), together with a PYTHONPATH that has an empty entry, can run that code instead, so an export is reported as written while the file is empty. A file called "xc:white" there is read by ImageMagick as every page's canvas. Exports should behave the same whatever the working folder holds. This needs an end-to-end test for both programs.

Today img2pdf is started through run_command, so it inherits our environment and our working folder. Because it is a Python program started by its own name, an inherited PYTHONPATH whose empty entry stands for the working folder makes its interpreter import modules from wherever the user happens to be. ImageMagick is also started in our folder, and it looks names up there: a file literally called "xc:white" replaces the white canvas each page is drawn on. The archiver and the placeholder builder also import Python modules. I still need to confirm how they are started and whether anything beyond what the test exercises is needed for them.

The fix belongs at the point where each child is started, not in the console as a whole. Changing our own working folder or clearing PYTHON* variables for the whole process would hit every child and the user's relative paths too. So Process_Options gets two per-child settings. One is without_python_settings, which drops every PYTHON* variable the way "python3 -E" would; img2pdf's interpreter is not ours to start with "-I". The other is working_folder, which starts the child in a folder we choose and fails the start, naming the folder, if it cannot be entered. write_pdf runs img2pdf with the first setting. ImageMagick runs in the folder of the page it draws, inside the export's own folder.

Moving ImageMagick away from our folder has a cost: every path it receives must be absolute. A panel image given as a relative file path has to be resolved against our working folder before the call, or it would silently point somewhere else. The export tests with fakes check that "rel.png" reaches magick as an absolute path under the original folder. Other things that could still catch this out are a folder that cannot be entered, and a "null:" target for the probes, which must not be written through a planted folder.

This file needs an end-to-end test that plants hostile content and runs a full console session with each program, parameterised over INKLOOM_BIN and INKLOOM_LITE_BIN. It writes struct.py, zipfile.py and zlib.py into the working folder. Each one leaves a marker file and exits Python with success, which is exactly the failure mode in which the export looks fine but is empty. It also writes a PNG named "xc:white". The session runs with /usr/bin first on PATH, so Debian's python3 is used, and with PYTHONPATH set to ":/nowhere". It generates a script and panels locally, lays them out, and exports cbz, png and pdf.

The test then checks several things. The console answers as usual and no marker exists. The working folder holds only "out" and the planted files, so nothing was written or rewritten there. The cbz and png zips list the expected entries and the PDF has one page. Finally, I want proof that the canvas was the real white one sized to the page, not the planted picture. So I read page_001.png out of the zip and check the big-endian width and height in its header, at byte offsets 16 and 20: they should be 2480 and 3508 for A4.